The conversion window tells the user too little. Whatever happened, the run always ends with the same "all done" message, even when jobs failed, were cut short or were cancelled. When the user cancels, nothing shows which files were left partial and which never started. The progress bar does not name the file being converted. A merge's progress is not counted across all of its parts. The window closes on its own even after failures, so the result lines are lost. The goal is to see honestly how each job ended and keep that visible, so nobody trusts a broken output.

Today each MSG_JOB_FINISHED ends in addResultLine, which writes the output name, an arrow and either the "10005" success text or the error text with the thread's failure detail. The line is also kept in resultLine_, which nothing else seems to need. finishRun always shows the "10003" summary through endWithSummary and then hides the window. The exceptions are a cancel and a ticked shut-down box, and even then the window hides. No job is ever counted, so the end message cannot tell a clean run from a bad one. When a job writes less media than expected it is still reported as success. The one-file bar shows only a percentage.

I want to count each job by how it ended: succeeded, failed, cut short, cancelled. I'll keep the counts in a RunCounts held in counts_ and reset them in resetForRun. addResultLine splits into three paths. A failure goes through failureText, which keeps the current error-plus-detail wording. A success whose outcome length says it was shortened gets "10026" with the written and expected seconds. Everything else is a plain success. Writing a line moves into appendResult, so the cancelled path can reuse it. The thread has to expose a per-index outcome holding detail, length, partialOutput and outputPath in place of failureDetail, so that part of the thread code needs changing too. It also has to post a new MSG_JOB_CANCELLED. For that message, the stopped job gets "10027" with the partial path or "10028". In a non-merge run every later job gets "10029" and is counted as cancelled. In a merge the single job stands for every row, so nothing follows it.

summaryText gives "10003" only when everyJobWell holds. Otherwise it gives "10030" filled with the four counts. On cancel, finishRun fills the bars, appends that summary to the result box and leaves the window open. After a normal end without shut-down, the window hides only if every job went well. runEnded is emitted on every path, so the main window can react whether or not the window closes. closed keeps meaning only that the window hid. Because the window can now stay open when nothing is running, askCancel closes it in that case rather than doing nothing. setDialogButtons ties Escape to cancel_. showTimes is called at the end, and with running_ false it shows "Left" as zero, not a stale estimate.

For the file name, MSG_JOB_BAR_MAXIMUM already carries the job index in lParam, so showCurrentFile can use it. It takes the source file names from each row's owner. In a merge it takes all rows from the index onward, which is every row because the index is then 0, and joins them with " + ". It elides the middle so kBarPercentWidth is left for the percentage, and puts the full name in the tooltip. If the index is out of range it does nothing. If the elided text is empty the format stays "%p%". resetForRun must put that format back.

In a merge the engine reports time per part. MergeProgress, built from the rows, turns that into a running total. It only runs for reports below kLargestReportedSeconds, so the "no position yet" value still falls through to the existing guard.

The labels OneLabel and TotalLabel get "05031" and "05032". initPanelPlayer takes over the player setup that was written out by hand. Tests should pin down the counts and summary text for mixed outcomes, the cancel lines for merge and non-merge runs, that the window stays visible after a failure or cancel, the bar's format and tooltip, and that Escape or a second cancel closes an idle window.